Several socket test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart in signature, and they should become one shared definition that every test uses.

Today this test file defines a PumpUntil in its anonymous namespace. It loops while the predicate is false, calls TEventLoop::Instance().RunOnce(5), and returns false once steady_clock passes a deadline of timeoutMs, which defaults to 5000. At least two other test files carry near-identical copies. One of them has already diverged: it takes no timeout argument and hardcodes five seconds. That drift is the reason to consolidate now, before the copies split further. I'll pull the helper out into a shared test-only header in a vendrix::testing namespace, include it here, and bring the name in with a using-declaration, so the call sites stay untouched.

The shared version needs to keep the optional timeoutMs parameter with its 5000 ms default. Callers here may pass it, and the five-second file gets the same behaviour from the default. It also has to use the same RunOnce(5) cadence, and it should include <functional> itself instead of relying on whatever the test includes. The build rules for these tests need the header's directory on the include path. If any test uses a custom timeout, that test should still behave the same. I should check the remaining tests for other copies and for uses of <chrono> that no longer matter.